Choosing "Properties" on a row of the multi-channel graph grid opens the graph options dialog, but its "Multi" page does not show that row's scale. It does not say which channel it belongs to, and what is typed there is not stored back to the row. Users should see the row's name, its automatic-range setting and its min/max on that page, and have "Store" apply their edits to that row only. Opening the dialog any other way should leave every row unchanged.

Right now the dialog builds the "Multi" page with MultiMinCombo, MultiMaxCombo and MultiAutoscaleCheck. The dialog class has no setter or getter for them, though the widgets themselves are public, and nothing on the page names the row. The dialog only offers setter and getter pairs for its other pages, such as SetShowPercent and ShowPercent. So the flow through GraphToolWindows::ShowGraphOptions has no call to pass a row's scale in or take the user's edits out.

I'll follow the same pattern. I'll add a caption label at the top of the multi form and a SetMultiPage that takes the caption, the auto flag and the min/max texts. Plain getters return the checkbox state and the combo texts. The strings stay as text so that the panel side can parse them. That matters because input like "250,5" should probably still become 250.5, and the panel is the right place for that rule, not the dialog. In ShowGraphOptions, I fill the page only when the multi panel has a PropertiesRow above 0, and write the values back to the panel's page only after Execute returns true. Cancel then leaves the row untouched.

The edge case that matters is a right-click on the grid whose menu closes without "Properties", followed by opening the options some other way, such as the ribbon button. That must not change the row. I'll rely on PropertiesRow being reset in that case, but that still needs checking. Tests should cover two things. One: the shown values (auto flag, min, max and the caption matching the row's ShortName) are correct, and the entered values are stored on OK, including a comma decimal. Two: the ribbon path with a stale right-click leaves AutoScale and MaxValue as they were.